The test in which the system wakes the monitor in its own process when the break ends only checks that a break is under way after the first delivery. That first delivery also carries the group's window start. The test should confirm the break schedule's own start arrived once, at the right moment.

In this test the first call to DeviceActivityDriver::deliverDueCallbacks returns every callback that is due. Besides the break's interval, the group's window is in force too, so its start is delivered in the same batch. Right now the test ignores that result and only asserts center().isBreaking(). That would still pass if the break's start came twice, came as the wrong kind, or carried the wrong date. It would not catch the case where isBreaking is set by some other path either.

I won't assert on the whole batch or its size, because the group's callback is also in there and its presence isn't what this test is about. Instead I'll filter by name, keeping only entries whose name.rawValue is "Quellane.BreakSchedule". Then I'll require exactly one of them, check its kind is intervalDidStart, and check its date equals center().breakDidStartAt(). Using ASSERT_EQ on the count keeps the indexing that follows safe. The later clock advance and the second delivery stay as they are.